In the squad grid, renaming a player so he takes the name of a teammate already in the season silently changes his name. The result is two players with the same identity. The player sheet already asks whether to merge in this case. The grid should ask the same question, and keep both players unchanged when the user says No.

Today TEffectifs::ValideLigne compares the typed name and first name with the player's stored ones after normalisation and simply writes them back. It never checks whether another player already has that identity. Tf_FicheJoueur::b_ValiderClick does check, using ChercheDoublon, and builds message 297 to ask Yes/No before merging. I am moving that question into a shared VuesRecherche::AccepteFusion(Garde, Autre) so that both screens ask in the same words. I prefer this to copying the message-building code into the grid. In the grid I only ask for an existing row (not a new one) whose name or first name actually changes. If the user declines, I skip the rename and force a refresh so the row shows the old name again. If the user accepts, the rename goes ahead. Whether that path then merges like the sheet does still needs a look.

The test scripts the answers with TMessagesScriptes. It first answers No, then Yes, while renaming "Milieu" to "Alain Attaquant". After No, Milieu must still exist. After Yes, he must be gone. Exactly two questions must be asked, and only one "Attaquant" row may remain.